A font height read from a drawing file can be any int, and a deep zoom can push a font or pen far past any drawable pixel size. Today the Qt canvas converts those sizes to int before limiting them, which overflows. An oversized font should simply draw at the largest pixel size, the same as any other oversized font. Drawing many text items in a row is also slower than it needs to be. Font face names should be decoded the same way as the drawing's own text, through the one conversion the rest of the Qt code shares.

Today `RoundToPixel` is just `int(std::floor(v + 0.5))`. In `DoTextOut` the pixel size is `RoundToPixel(EmLogical(face) * scale)`, and only after that is it clamped to `kMinPixels`..`kMaxPixels`. With a height like 1000000000, or `INT_MIN`, at 300 pixels per unit, the double is far outside the int range, so the cast overflows before the clamp can help. The pen width dodges this only because `ApplyState` tests `width < kMaxPenPixels` before rounding. I'll make `RoundToPixel` saturate instead. If the rounded value is not below `INT_MAX`, it returns `INT_MAX`. If it is below `INT_MIN`, it returns `INT_MIN`. Writing the first test as `!(r < INT_MAX)` also sends NaN to `INT_MAX`.

With that in place, the pen width becomes a plain `std::clamp(RoundToPixel(width), 1, kMaxPenPixels)`. It gives the same results as the old branch, including for NaN, which used to take the `kMaxPenPixels` arm and now saturates and clamps to the same value.

For text, every `DoTextOut` calls `horizontalAdvance` for centre and right alignment, and again for the exclusive-or cell. It also calls `setFont` on the painter every time, and that makes Qt look the glyphs up again. I'll measure once, and only when the alignment is centre or right or XOR mode needs the cell, then reuse that advance for the cell. On the direct path I'll keep the last font given to the painter in a `painterFont` member. I'll compare it with `isCopyOf`, which is a cheap shared-data check rather than a full font comparison, and call `setFont` only when it differs. The pen still has to be set each time, because the figure pen is restored afterwards. The XOR path draws on its own layer painter, so it sets its font and pen itself. I'll also replace the magic 6u and 24u masks with `TA_CENTER` and `TA_BASELINE`. The old default branch already covered left and any odd value, and this keeps it that way. I'll read `scaleX` and `scaleY` once instead of asking `Mapping()` three times.

The static `QtCanvas::ToQString` moves into a shared programtext header, so the dialog runner and the canvas decode program text the same way. Its header declaration goes too, and other callers of `QtCanvas::ToQString` need a look. Face names currently go through `QString::fromStdString`, which is UTF-8, while the drawn text uses the one-byte-per-character conversion. The face name comes from the same file, so it should use `ToQString` as well. Message box text is the exception, since it names file paths and stays UTF-8.

There are a few smaller tidy-ups. `ToQRect` and `FigureRect` replace the repeated `TRect`→`QRect` and box→`QRectF` conversions. The XOR outline check will read `pen.style() == Qt::CustomDashLine` instead of rebuilding `DashPattern(Pen().style)`. That relies on `MakePen` setting a custom dash exactly when the pattern is non-empty, and I still need to confirm that in `MakePen`.

Tests should pin down the following. A centred "I" drawn at a height of 100 units at 300 pixels per unit already hits the largest size. Heights of 1000000000 and `INT_MIN` must give identical pixels to it. Metrics for an `INT_MIN` height should come out positive and consistent: height `INT_MAX`, ascent above descent, descent above zero, ascent plus descent equal to height. That part depends on the metrics code, so I'll confirm it holds there. The existing text alignment and XOR tests should keep passing unchanged.